A single window's screenshot works out its own save folder (Pictures, else home) instead of using the folder group screenshots already use, and the window and group code each write their own status-line text for saved, not saved and failed screenshots. Screenshots should land in one consistent place, and both paths should report the outcome in the same words. Changes to either should then apply to both.

Today EmulatorWindow::SaveScreenshot asks QStandardPaths for the Pictures location, falls back to the home location when that is empty, builds a path with ScreenshotFilePath, writes it with WriteScreenshot, and then assembles one of three messages by hand. GroupMember::SaveScreenshot does the same three-way message assembly, but it takes its base folder from ScreenshotsLocation(). So the folder rule lives in two places and may drift. I will have the window call ScreenshotsLocation() too; I still need to check that it keeps the Pictures-then-home fallback, so behaviour does not change. That lets this file drop its QStandardPaths include. Whether QDir is still used elsewhere in the file also needs a look.

For the messages I add one shared function next to WriteGroupScreenshot that takes the path, the write failure and the browser's problem. The problem wins over the failure, and the failure wins over success. Both callers then collapse to computing a path, which is empty when the browser reported a problem, and a failure. The window only calls WriteScreenshot when it has a path, so failure stays empty on the problem branch. A test should pin down the three outcomes and their exact wording, and that a problem takes precedence even when a failure is also passed. On success it should check that the path is shown with native separators.